Status-bar messages about quiz-record faults are too long. Lines like "Progress not recorded: its file is in use by another program" risk being cut off in the hints bar. Each message should be short enough to show whole within the bar's margins, while still telling the user why progress is not kept.

QuizRecorder tells the user once, guarded by m_told, when recording stops. The message is "Progress not recorded: " followed by the reason that comes from the record layer. When a damaged record is set aside at quizBegun, the message is "Damaged record kept aside, new one begun". The reasons themselves are long phrases in RecordErrorText, SqliteRecord::open and OpenQuizRecord. Combined with the long prefix, they can run past the status bar's width.

I am shortening the prefix to "Progress not saved: " and rewording the set-aside notice to "Record damaged: kept aside, new one begun". The reasons shrink alongside it, for example "folder is read-only", "file in use elsewhere" and "database error %1" in place of sqlite's own text, which has no bounded length. I am not eliding text at display time, because that would hide the cause. The fault tests need their expected strings updated. Each fault message should also be checked to fit the bar, the same way the summary line is, with the widest case in mind.